Every keystroke in a large table still costs a pass over every cell. Before the generator reuses its LaTeX lines and rewrites only the rows whose text changed, it fingerprints every cell's span, alignment and rules, so typing slows as the table grows. It also gives callers no way to learn which lines changed, so whatever shows or stores the output has to take all of it again. Typing should cost about one check per row while cell formatting is untouched, and the generator should report which lines changed, or that all of them did.

Today `TLatexGenerator::Generate` takes a fast path when the code is not column-aligned and `Unchanged` agrees. `Unchanged` compares the table pointer, `gTableShapeEpoch`, the row count and `TableShape`. It then calls `RowShape` on every row and checks each result against the stored `Shape`. `RowShape` walks every cell and builds two weighted sums, one over spans and alignments and one over rule bytes. It then mixes in the row's `Prefix`, `Postfix` and cell count. On the fast path only rows whose `TextVersion` moved get rewritten into `FLines`, but the check before it reads every cell every time. Also, `Generate` returns only `FLines`, so a caller cannot tell a one-line edit from a full rebuild.

The weighted sum keeps the per-cell cost low, but it is still proportional to the number of cells. The only way to stop reading cells is to know they have not changed at all. I plan to have span edits and format edits, meaning alignments and rules, bump counters: `gCellSpanEpoch` and `gCellFormatEpoch`. The generator records both counters whenever it has checked or rebuilt. While both counters stand still, the per-cell sums are skipped entirely.

I also considered making `RowShape` cheaper, or caching it per row. Both still need some signal that a cell changed, and epoch counters are that signal. They mirror `gTableShapeEpoch`, which already guards structural changes. Prefix and postfix do not count their own changes, so I split the fingerprint in two. `RowCellsShape` covers the cell sums plus the cell count. `RowEndsShape` covers just the two texts and is checked on every call. That is the "look at each row's ends" per keystroke, which is per row, not per cell. When an epoch has moved, the full cell comparison still runs. So an edit that bumps a counter but leaves the shapes equal, or changes a different table, still gets the fast path. The counters are recorded afterwards through `NoteCellEpochs`, on both the fast path and the rebuild path.

For reporting, `Generate` clears a changed-lines list on entry. On the fast path, a line goes into that list only when the regenerated text differs from what is stored. That way, a version bump that yields the same LaTeX reports nothing, and the all-changed flag is false. On the rebuild path, the flag is set to true. The aligned path always rebuilds, so it always reports everything.

Elsewhere, the header needs several updates. `TRowState` gains separate `Cells` and `Ends` fields in place of `Shape`. `FSpanEpoch`, `FFormatEpoch`, `FChanged` and `FAllChanged` become members. `Unchanged` loses its `shapes` argument, and accessors for the change report are needed. The two epoch globals have to be defined, and they must be bumped by every mutator of span, alignment or rule bytes. I still need to audit those setters, because a missed bump would leave stale output silently.

Tests should cover several cases. Typing in one cell yields exactly that row's line as changed, with the all-changed flag false. Retyping identical text reports nothing. A span, alignment or rule change triggers a rebuild with the all-changed flag true. So does a prefix or postfix change, even though no epoch moves. An epoch bump from an unrelated table still allows the fast path. Switching `AlignColumns` on forces a rebuild every time.